When a drop-down button's menu item handler (or the OnDropDownMenuPopup handler) frees the button that opened the menu, the button keeps touching its own freed state after the menu returns. The menu should simply close and the form should carry on normally.

In OnDropDownMessage the button calls OnDropDownMenuPopup through CallHandler and then shows the menu with menu->Popup, which runs modally. The lambda passed to Popup reads Handle() and m_popupAlignment lazily. After Popup returns, the code reads HandleAllocated and more member state for m_closingPressPending. If an item's OnClick deletes the button, the reads after Popup returns hit freed memory. OnContextMenu calls Handle() inside the lambda in the same way.

I'll give the button a shared_ptr<bool> that the new destructor clears. OnDropDownMessage takes a local copy before it runs any handler, and it returns 0 right after each handler call if the flag is false. Handle() and the alignment get captured into locals before Popup. I'm choosing this over a weak-reference or notification scheme because it needs no framework support and is small. A test should delete the button from an item's OnClick, then check that a new edit still takes keystrokes and that the menu was shown only once.